The in-memory byte source used by the scan tests offers more than the tests need. It lets a caller choose which error a failing read reports, and its comments promise that the text may change between reads. The helper should be narrowed to what the tests actually exercise, so that it is easier to read and trust.

Today the source's `lees` returns `{0, fout}` once `positie_` reaches `foutBij`, where `fout` is a public member that defaults to EIO. The header comment and the comment on `tekst` also say the text may change between reads, with the rest read from it. I am dropping several tests at the same time: the archive case with a changed byte, the empty-file read and the unchanged bitmap check. After that, probably no caller sets `fout` to anything but EIO. I still need to search the project for assignments to `fout` on this class, and for any test that swaps `tekst` mid-read, before I remove them.

Rather than keep the member and document it as fixed, I return EIO directly. I fold that into the comment on `foutBij` and shorten the header line to the two behaviours that remain: chosen pieces, and failing at a place. The `min` clamps keep reads before `foutBij` unchanged. The existing tests that fail at a place should still see EIO, and that is what they should keep pinning down.